The MIDI queue can allocate on the audio thread. When a block brings more messages than it holds, it grows its storage during processing. That breaks the rule that processing neither allocates nor locks, and a burst of MIDI makes it worse.

The queue's room should be fixed outside processing, based on the block size, and should be generous even for small blocks. While messages arrive, the queue should never grow. When it is full, the newest message should be dropped and the drop recorded, so hosts and tests can see it. The instrument should keep playing.

Today `IMidiQueueBase::Add` first checks whether `mBack == mCapacity`. If it is and `mFront > 0`, it compacts. Otherwise it calls `Reallocate` to grow the storage by another `mGrowthStep`, which defaults to one page of messages (512 in the current test). `Resize` rounds the block size up to whole pages, so `Resize(64)` shrinks the queue back to 512. The queue is filled from the process callback, so a block carrying more messages than the queue holds reaches the allocator on the audio thread. That is exactly what the realtime counters are meant to catch. A MIDI storm, or just a dense controller sweep, does it easily.

Allocation can't be made cheap enough to belong in process, so the fix is to stop growing there at all. `Add` keeps its first step: when the array is full but the front has been consumed, `Compact` recovers the gap. When the front is at zero, it increments a drop counter and returns false. The message dropped is always the incoming one, whatever its offset, even if it would sort earlier than messages already queued. Evicting older messages would reorder events already promised to the block, and counting the loss lets the instrument report it. `mGrowthStep` and `GrowthStep()` go away, and a `Dropped()` accessor takes their place.

With no growth, the size chosen up front has to be large. `CapacityFor(blockSize)` allows two messages per sample and never less than eight pages' worth. The product is computed in 64-bit and clamped at a maximum of 1 << 20, so `INT32_MAX` can't overflow. Negative or zero block sizes get the minimum. The result is rounded up to whole pages, so 10000 samples gives 20480. The constructor defaults to the minimum.

`Resize` must still never lose waiting messages. If more are queued than the new size allows, the queue keeps enough whole pages to hold them. For example, 14999 waiting messages after a `Resize(64)` should leave 15360, with the front message's offset unchanged. Once the queue is cleared, the same call brings it back to the minimum. `Resize` runs outside processing, so allocating there is fine, and on failure it keeps the old storage.

Beyond the queue, whatever owns these queues probably needs to expose a running count of dropped messages, and the plug-in layer needs to call `Resize` with the real block size before processing starts. Both are worth checking. The queue's header comment also has to say it no longer grows.

For the unit tests, the growth test becomes a full-queue test. Fill to capacity, remove one message, and add one at offset 0: it fits because of compaction and lands at the front. Two more adds, one at offset 0 and one far later, both return false. Size and `ToDo()` stay at capacity, `Dropped()` reads 2, and the front is unchanged. A table test pins `CapacityFor` at its bounds and checks that the minimum is at least 4096. Resize keeping waiting messages gets its own test, so the flush test loses its resize checks. At the instrument level, a storm four times the queue capacity in one 512-sample block, with MIDI Thru on, should cause zero heap and lock calls and exactly three capacities of drops. Together these cover the guarantee that matters: nothing grows during processing.